Walking through every work order in the list, as a full pass over the orders does, is slow: each record seems to cost its own database statement. I want such walks to be fast, and I want a benchmark that measures a complete walk so the cost stays visible.

When the current row moves, Dataset::loadCurrent issues a SELECT * for that one key through m_currentQuery. It then maps each returned column to a field by looking up its name with fieldIndex. A first()/next() walk over Bontable therefore costs one round trip per record, even when the paged row cache already holds those rows. I will let loadCurrent take the values from the page when the move is a single step from the last loaded row, or when that page is already cached. A lone jump keeps its one-row query, because fetching a whole page for one record is worse. Memo and binary fields still come from a small separate query on the key, so they never have to live in pages. The single-row query should list its columns in field order, which removes the name lookup.

Edge cases: the cached key must match m_currentKey, and the page row must exist and hold values. close() must reset the new query and the last-loaded row. For the benchmark I will add BM_WalkAllWorkOrders in this file. It walks Bontable from first() to eof(), reads currentRow() at each record, and reports recordCount() as a counter. Two iterations are enough, because each is a full walk. A functional test should still check that values read during a walk match the values from a single-record read, including memo fields.